Two places encode a text slot by the same rule. The storage's EncodeSlotText relies on memchr, memcpy and memset. The record store path's StoreText keeps its own hand-written word-at-a-time copy. The rule is: take at most maxChars bytes, stop at the first zero byte, and fill the rest of the slot with zeros. Keeping two copies risks drift. Slots are small, so the encoding should stay fast. It needs one shared implementation and a test that pins its exact bytes.

Today EncodeSlotText computes n as the smallest of size, maxChars and dataBytes − 1 (or 0 when dataBytes is 0). It then calls memchr to shorten n at a zero byte, memcpy to copy, and memset for the rest. For slots this short, those three calls likely cost more than the bytes they move. StoreText duplicated the rule with an inline loop instead. That loop moves eight bytes at a time while no word holds a zero, using the usual has-zero-byte test. It finishes byte by byte and clears the rest either with memset or, when 16 bytes or fewer remain, with a plain loop. I move that loop into EncodeSlotText and have StoreText call it with FieldSize and DataBytes. This is better than making StoreText call the old memchr version, which would lose the speed. It also gives a single definition.

Bounds to check. The word loop reads only while i + 8 ≤ n, and n ≤ size, so it never reads past the text. i never exceeds n ≤ dataBytes − 1, so dataBytes − i cannot underflow. When dataBytes is 0, n and i are 0 and nothing is written. The has-zero test can misflag bytes past a real zero, but only in a word that truly holds one. Breaking to the byte loop therefore finds the exact cut. The test should sweep slot sizes around the word and 16-byte edges, several maxChars values, and sizes up to 45 with a zero at every position. It should compare against the rule computed with string operations, and place guard bytes past the slot to catch overwrites.